The wobble table's runtime test carries hand-copied rows from when the picture's look was tuned: crest values, the first stretch of one period and two half periods. These are fixed facts about a table built at compile time, so a drift in them should stop the build rather than wait for a test run. The runtime test should keep checking the table's layout and its sine rule against the standard library's sine, which is independent of how the table is computed, and it should describe that role accurately.

The test walks a list of pauses and whole periods, each given as start, length, period and amplitude. It checks every entry against the sine rule and checks that the second half of each period mirrors the first with the sign flipped, comparing wobbleTable[s.start + i] with the negation of the entry half a period earlier. After that loop it pins individual values: entries 572 + 63 and 826 + 95 reach 32, 37 entries from 320 rise from 0 to 16, and two half-period shapes of 22 and 30 appear at 2034, 2690 + 22 * 7 and 2210 + 30 * 5. Those literals only restate constants. Because the table is produced at compile time, a static_assert next to its definition can hold them and fail the build on any change.

I am keeping the layout-and-rule loop in the runtime test. Its value is the comparison against std::sin, an oracle that shares nothing with the compile-time series that builds the table, so it can catch an error in that series. Static asserts checked against the same series could not. I am renaming the test to LayoutAndRule and rewriting the header comment to say that the tuned rows and single entries are proved beside the table. The sine table test has the same pattern with its length and mask checks, so those constants probably belong in static asserts as well.

Before I delete anything from this test, every value it pins has to exist as a static_assert at the table. That covers both crests, all 37 entries of the rising stretch, both copies of the 22-period half and the 30-period half. If one is missing, coverage drops without any failure to show it.